The crash probe program builds its own context configuration (API key, session and install IDs, buffer sizes, custom limits) by hand. A shared test helper builds the same one separately. The two copies can drift apart, and then the tests compare against settings the probe never used. The probe and the tests should come from one definition.

Today `main` fills a `VZRContextInitData` field by field. It sets the same API key, `sessionId` "s1", `installId` "I1", 65536-byte log buffers and 16 custom exceptions and keys that `crashtest::fixedConfig()` returns in the test helper header. That header's comment says the crash probe uses this same configuration, but nothing enforces it. If someone edits one copy, the expected output silently stops matching.

I could include the helper header from the probe, but it also pulls in file-reading code that the probe has no use for. So I'm moving `fixedConfig()` into its own small header under `crash/capture/tests`. The helper header includes it, and so does the probe. The probe still sets `activeDirectory` to its report path after taking the shared config, since `fixedConfig()` leaves that field unset. The rest of the probe is unchanged: the directory is created first, and a failed initialize still exits with code 4.

The existing crash tests should keep passing without changes to their expectations. That shows the probe's records are still produced from the settings the test comparisons assume.